The relève program's tests cannot tell whether "Se souvenir de moi" really logs a user back in. They cut off the desktop credential store, so a remembered account keeps no password. Yet one test still expects the next run to skip the login dialog. When a keyring is available, as under scripts/with-keyring.sh, that path should be tested for real. Without one, the test should be skipped rather than pass for the wrong reason. Failures in these process-driven tests should also report what the program logged and what the destination folder held, so they can be diagnosed.

Today every assistant run gets DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, with the comment that a remembered account then keeps no password. connexionEtFermeture still logs in with connexion(true) and then expects the second run to open FenetreClass without ever showing DialogLoginClass. That is exactly the remembered-login path, and it depends on a stored password. A separate test, connexionAutomatiqueEchouee, covers the other side: a last user who is not remembered sends no account, the automatic login fails, and the dialog comes back. The two tests describe contradictory worlds, and only one of them matches the environment the tests force.

I'll stop blocking the bus and let the tests find out whether a store is really there. The sure way is to try it. In initTestCase I store a throwaway secret under a probe name through CoffreIdentifiants::enregistrer and keep whether it returned Reussi. If it did, I erase it again so nothing is left behind. A flag set once is better than guessing from environment variables, because a bus address can exist while no secret service answers on it.

With that flag, the tests split cleanly. connexionEtFermeture no longer depends on the store. Its first run logs in without remembering and performs the declined close and then the confirmed close in the same session. That keeps the checks on the login-before-window order, on the two "Sortie de l'application" boxes, and on the courriers folder being created. Its second run becomes the old failed-automatic-login case: the dialog appears and no window does. connexionAutomatiqueEchouee is folded into it. A new connexionMemorisee skips with QSKIP when there is no keyring. Otherwise it logs in with connexion(true), removes the courriers folder, and runs again. That run must show no dialog, must show the window, and must have recreated the folder. The earlier test that counted every window as exactly one becomes more specific: exactly one DialogLoginClass entry and no FenetreClass. With the bus no longer blocked, I would rather assert what matters than a raw window count.

These tests drive a separate process, so a failure today shows only the assertion. I'll make the Assistant destructor check QTest::currentTestFailed() and, if it is set, print the journal plus the last 4000 bytes of the process output before killing it. For the test that waits for courrier.pdf and lettre.pdf under their numbered folders, I'll switch to QTRY_VERIFY2_WITH_TIMEOUT. Its message will list every path under the destination, collected by a small QDirIterator helper. A timeout then shows where the files actually landed.

That folder layout depends on the sandbox server. The clients file a letter under its parent number. RoleDepot::distribuer sets the number but probably leaves an original letter's parent at -1, where the operator would hand it out as its own parent. So distribuer also needs to set the parent to the number when it is -1, and its header comment should say so. Otherwise the download test probably looks in the wrong folder.

What the tests must pin down: without a keyring, a non-remembered last user always falls back to the login dialog and never gets an empty window. With a keyring, a remembered account reaches the window with no dialog and recreates "Mes Courriers". Both close paths still behave as before. The keyring case must be skipped, not silently passed, when no store answers.